Validating a long piece of text, such as an integer field, a time or a date, currently makes a full copy of it before checking. When memory runs out, that copy throws instead of the check refusing the input. Copying a prefix of text can throw the same way. A check should decide in place without needing memory. A prefix copy that runs out of memory should leave an empty result, never a wrong one.

Today comStrIsInteger and comStrIsNumber take a char* or a std::string& and trim trailing blanks in the caller's buffer. Callers holding a const char* therefore build a std::string just to ask the question. For a huge input that copy can throw bad_alloc before any verdict is reached. I'm adding length-taking variants, comStrIsIntegerN and comStrIsNumberN, that pass trimmedLength(text, len) to the existing trimmed checkers. They never write to the text or copy it. comStrTrimmedLength exposes the same length so a caller can size a small fixed buffer for what it actually stores. The N variants return false on null, and comStrTrimmedLength returns 0 on null.

comStrCopyN still has to allocate its result. Rather than let bad_alloc escape, I catch it and clear out, because an empty string beats a truncated or stale one. That also needs `<new>`, and the header comment should say so. Callers such as comCheckTime and CXIntString::set then switch to the in-place forms. A test should use the allocation-failure harness and step through every allocation, checking that a refusal still comes back with its error code and that comStrCopyN leaves out empty.